When memory runs short while the image view redraws itself, as it does when resizing to a larger window or when a layer's shadow has to be built, the failure escapes from painting. Painting should instead keep showing the last picture and redraw fully at a later paint once memory allows. The command that ran short should still report it, and only once.

Right now paintEvent calls PaintWindow and UpdatePending calls PaintAll whenever FullPaintPending holds, and neither guards the call. A std::bad_alloc from growing the back buffer or building a shadow therefore escapes from the paint event, or from UpdatePending inside a command. That is the wrong place for it: a paint is not a command, and the error should be raised by whichever operation actually used up the memory. I plan to wrap both whole-paint paths in a single helper that catches only bad_alloc. On failure it resets the back canvas clip, which the failed draw may have left set, sets FNeedPaint so the next paint tries again, and records FDrawnShort. I will not catch inside PaintAll itself, because a window that can never be drawn should still fail there.

There are two edge cases. After a failed resize, FBack can be smaller than the viewport, so paintEvent has to fill the uncovered area with FColor rather than leave it as garbage. When a full draw later succeeds after a shortage, I exchange the flag back to false and update the whole viewport, not just the rectangle that was requested. A test should inject bad_alloc into one paint and check three things: no exception leaves the paint, the old picture stays on screen, and the following paint redraws and repaints everything.